Every write call that carries a request id pays for claiming that id in REQUISICAO right after BEGIN, as its own statement, before any real work. The audit rows are also written separately. I want the write path to cost fewer round trips to the database, especially on PostgreSQL. Retries must still behave exactly as now: a retried call gets the first call's reply and writes nothing, and an id reused for a different call is refused.

Today the write transaction holds a plain `db::WriteTransaction` and claims the request id as soon as it begins. On PostgreSQL a concurrent retry blocks on that claim and then finds the stored reply. On SQLite, BEGIN IMMEDIATE already runs the two calls one after the other. The dispatcher catches `soci::soci_error` and, if there is a request id, looks up the stored reply, on the assumption that a unique violation on the id means a concurrent twin won. I plan to move the claim to commit. The audit rows get buffered in an `audits_` vector of `AuditRow`, and a `claimAndAudit()` writes them together with the id. On PostgreSQL that is one statement, with INSERT ... ON CONFLICT DO NOTHING on the id.

If the claim finds the id taken, the transaction rolls back and the call answers the stored reply. `tx_` becomes optional so it can be ended before that read. A concurrent retry still waits, now on the id's unique key, until the first commits. There is a new case: a retry of an already-done write can fail partway on records the first call wrote, such as a key already taken or an item already changed. So the dispatcher has to catch any `std::exception` and fall back to `storedReply` only when the call has a request id and `ctx.wrote` is set. Tests should cover several cases. A sequential retry returns the same reply and adds no rows, audit rows included. A concurrent retry gets the first reply. A retry that fails on a taken key still gets the stored reply. An id reused with other arguments or another operator is refused. A call with no request id is unaffected.